Registering a new bot has gaps. When the gateway's connection drops mid-creation, the error can't say whether the agent was created, so the page probably takes back a bot the gateway may already hold. A link in place of the new agent's private folder is only logged while registration continues, and the main agent's credential folder is reached through links, so its files could be copied from wherever a planted link points. The relink wait isn't tied to how long the page takes to reconnect. Registration should refuse such links, report uncertain outcomes distinctly, and wait as long as the page needs.

Today, register_openclaw_agent asks the gateway to create the agent (20 s). If the connection ends under the request, or has ended while the page links up again, it waits up to 30 s for the next connection and asks once more, unless the agent list shows the agent arrived. A second cut-off is simply the answer. That answer carries no sign of whether the agent exists. So the page cannot tell "refused" from "don't know", and it probably takes the bot back in both cases. I want a fixed error prefix, kRegistrationUnknownText, for the cases where we can't tell. That covers a list that can't be had after asking on two links at most, and an answer that didn't come in time. The page can then keep the bot. The send rule also gets tighter. The creation goes out at most twice, and the second time only when the first never went out, or went out on a connection that ended and the list on the next link lacks the agent.

The 30 s wait now lives as a local in the implementation. I'll move it to the header as kRegistrationRelinkWait and explain it there. The gateway restarts on config change, and, measured with the real gateway, it listens again about 4 s after the close and the page's new link is up about 10.3 s after it. So the wait must cover the page's first try and the one after. A test should read MAX_RECONNECT_DELAY from the page's TypeScript and check that the wait covers two tries plus the connect, so the two sides can't drift apart.

On the folders, a link in place of agents/<id> must refuse registration with "创建机器人失败：<path>: ...", just as workspace/<id> does. The gateway would otherwise write the agent's state through it. The existing test that expected success and a log line must change to expect that error and no gateway calls.

copy_main_agent_files uses fs::exists on the main agent's folder, which follows links. I'll open it with open_folder_below(agents, {"main","agent"}, MissingFolder::Fail) and copy from the held folder's path. A truly missing folder keeps the info log about authInheritance. A link or any other failure is a warning, "main agent files not copied: …". Registration still succeeds. A test should plant links at both "main" and "main/agent", check that no credential files land in the new agent's folder, and check the warning.